datcheck.exe's new `--install` check lists folders with FindFirstFileW, FindNextFileW and FindClose. It is meant to run under `hostsim --run`, but the host simulator cannot serve those calls yet, so the program cannot look through an installation there.

Searches in the current directory should behave as they do on Windows:
- entries come back in the expected order, with the expected attributes, sizes and names;
- symbolic links are reported as links and are not followed;
- the usual error codes are returned when nothing can be listed.

Each search should also be recorded as a file event.

The Windows platform code lists a folder by passing the folder plus `\*` to FindFirstFileW. It then skips "." and "..", and classifies each entry from `dwFileAttributes`, the size fields and `dwReserved0`. A directory that is a reparse point whose tag is zero or has the name-surrogate bit counts as a folder link. A non-folder reparse point gets an unknown size. It stops when FindNextFileW fails with ERROR_NO_MORE_FILES. For datcheck.exe to give the same verdicts under hostsim as natively, the simulator has to produce those structures faithfully. Probably none of the three calls exists there yet, or they answer too loosely for this.

I'll pin the behaviour down in the FileWrites fixture, where the current directory is Tools on the simulated C: drive. The tree mixes three kinds of entry:
- files on disk;
- files the program has added, which are read-only plus archive, including inside a folder "mem" that exists only in memory;
- a directory symlink "loop" pointing at "..", and a file symlink "flink.dat".

The search must merge the added entries with the real folder contents. It must return "." and ".." first, except at a drive's root. The rest are sorted by upper-cased name, so "Big.BIN" comes before "flink.dat". WIN32_FIND_DATAW is 592 bytes. The attributes sit at offset 0, the low size at 32, `dwReserved0` at 36 and the name at 44.

For links, I report the reparse-point attribute with the symlink tag 0xA000000C and size 0. The directory link gets 0x410 and the file link 0x420. I chose the real tag rather than leaving `dwReserved0` at zero. The platform code does accept zero, because Wine does that for links to folders. But the real tag carries the name-surrogate bit and is what Windows gives, so both datcheck's classification and anything else that reads the tag behave as on Windows. The link is never followed: "loop" is listed, not entered.

Pattern handling has several traps I want the test to catch:
- Matching is case-insensitive, so `SUB\*` works.
- Forward slashes act as separators.
- `*.*` matches names without a dot, so "locked", "mem" and "sub" appear.
- `?` matches one character.
- A plain file name finds just that file.
- An absolute `C:\Tools\*.*` maps back into the current directory, but `C:\Tools2\*` must not pass a naive prefix check. It gets ERROR_ACCESS_DENIED (5), as does `..\*`, because both are outside the current directory.

The other errors are:
- no match, or a pattern ending in a backslash: 2;
- a missing folder: 3;
- a file used as a folder: 267;
- a folder the process may not read: 5;
- a null data pointer: 87, with no handle made;
- an unknown handle to FindNextFileW, or a second FindClose: 6;
- FindNextFileW after the last entry: 18.

The unreadable case needs care. Under root, mode 000 does not stop reads, so the test must only assert it where permissions are really enforced. I'll include support/access_checks.h and wrap that assertion in `test_support::AccessChecksEnforced`, checking `enforced()` first. Permissions are restored afterwards so the scratch folder can be cleaned up.

Events matter too. A whole search, first call through close, should log exactly one kFile event. Its api is FindFirstFileW, its path is the pattern as the program wrote it, and it is marked ok. The FindNextFileW calls must not flood the report. The simulator's API table and handle bookkeeping will need the three entry points and a search-handle kind whose snapshot is taken at FindFirstFileW. The exact place for that still needs a look.